The code's formatting is inconsistent. Some long lines run past the column limit. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. We want one consistent layout across the project so reviews stay focused on real changes, with no change in behaviour.

Right now this header keeps the kMsgTableTrouble initializer on a single line that runs past the limit. The CheckLogin declaration aligns its second parameter line under the opening parenthesis. The matching definition does the same, and so do the execSql calls, the test QCOMPAREs and ScriptedInteraction::message. The other modules that change alongside this one also align continuation lines under opening parentheses and keep some long initializers on one line. So I'm applying one style everywhere, a fixed four-space continuation indent with a break before `=` on long initializers, likely by running the formatter with the settings the project wants. Editing by hand would only leave new mismatches.

This is whitespace only. The message texts, including their leading and trailing spaces, must not change, because callers probably display or compare them. Declarations and definitions must stay textually identical so the signatures don't drift. No new test is needed. The existing login and settings tests should pass unchanged, which confirms that no literal or argument moved.